Exporting contacts for a vCard version writes birthdays, anniversaries, phone numbers and preferences exactly as they were imported, whatever form that was. So a 3.0 export can carry 4.0 dates, "tel:" URIs and PREF=1, and a 4.0 export can carry "1985-03-15", Apple's X-APPLE-OMIT-YEAR or X-ANNIVERSARY. Older phones and other programs then misread or drop these fields. The version conversion that already runs before writing should also put dates, the anniversary's property name, phone numbers and the preferred marker into the form each version defines. Anything it cannot express faithfully should be left as it came.

Today VCardWriter::forVersion copies the card and, per property, only touches base64 media (PHOTO, LOGO, SOUND, KEY). Every non-binary or non-media property is skipped by the early continue. So whatever shape a BDAY or TEL had on import is what gets written, and the output mixes version conventions. The header comment on forVersion already says a file written for another program is converted with this first. That makes it the right single place to normalise, rather than patching each reader or the CSV paths separately.

Dates are the biggest piece. BDAY, ANNIVERSARY and X-ANNIVERSARY should come out as "19850315" or "--0315" in 4.0, and "1985-03-15" or "--03-15" in 3.0. I'll lean on CardDate: CardDate::of reads the property, including Apple's omitted-year marker, and text renders it in a V3 or V4 form. Once the date is rewritten, X-APPLE-OMIT-YEAR and a VALUE=date parameter are dropped; the new text already says everything they did. Some values must stay untouched:
- binary values;
- anything with VALUE=text, such as "circa 1800";
- anything containing a 'T', so a time is never truncated;
- anything CardDate cannot read as valid.

This also changes stored data downstream. The import tests that expected "BDAY:1980-01-02" now expect "BDAY:19800102", and the Outlook-style "1/2/1980" ends up as 19800102 too. I should check those expectations agree with the CSV path, which now runs values through ForeignCsvExport::cardDate.

The anniversary name differs between versions: ANNIVERSARY in 4.0, X-ANNIVERSARY in 3.0 as Apple and Evolution write it. I rename before the per-property loop, so the date handling sees the final name. If the card already has a property under the target name, I leave everything alone rather than create two anniversaries. Grouped properties (item1.X-ANNIVERSARY) are skipped, since they usually pair with an X-ABLABEL whose meaning I can't be sure of.

For 3.0 only, two more conversions:
- TEL with VALUE=uri and a "tel:" prefix becomes the plain number, with the VALUE parameter removed.
- PREF=1 on TEL, EMAIL, ADR, URL and IMPP becomes TYPE=pref. It is added to an existing TYPE parameter if there is one, otherwise as a new TYPE=pref, and not at all if the property already has that type. A PREF of 2 or more has no 3.0 equivalent, so it stays rather than being collapsed into pref or lost.

I considered doing the reverse for 4.0 (TYPE=pref to PREF=1), but 4.0 still tolerates the type, so I leave it.

Tests should cover:
- a 4.0 and a 3.0 date each written for both versions;
- a yearless date with X-APPLE-OMIT-YEAR going to "--0315" and "--03-15" with the parameter gone;
- "circa 1800" with VALUE=text, and a date-time, left untouched;
- ANNIVERSARY and X-ANNIVERSARY swapping names, plus the no-rename case when both exist;
- "tel:+441234" with VALUE=uri exported to 3.0;
- PREF=1 merging into an existing TYPE, PREF=2 surviving.

The header comment on forVersion needs updating to describe all of this.